The count of threads a process runs sits with the library-residence code, so the process-usage measurements have to reach into it for their thread figure. The thread count should belong with process usage, where its callers expect it, on both Windows and POSIX.

Today `processUsage()` fills `usage.threads` from `threadsInProcess()`, but that function is declared in LibraryResidence.h and documented there as part of "what the system says once a library has been let go of". That is why the process-usage sources include LibraryResidence.h. The POSIX version lives in the library-residence source and walks /proc/self/task with `opendir`, skipping dot entries. I want the declaration in ProcessUsage.h with the same contract: the calling thread is included, and -1 means the system does not say. Each platform's process-usage file then defines it.

On POSIX, I can reuse the existing `entriesIn` helper on "/proc/self/task" rather than duplicate the directory walk. I still need to check that it skips "." and ".." and returns -1 when the folder will not open. On Windows I take a toolhelp thread snapshot, which covers every process, and keep only entries whose owner is `GetCurrentProcessId()`. I reset `dwSize` before each `Thread32Next`, return -1 when the snapshot fails, and close the handle afterwards. Any other caller that relied on LibraryResidence.h for the count has to include ProcessUsage.h instead. The old Windows definition probably needs removing from wherever it lives. A test should check that the count is at least 1 and that it rises while an extra thread runs.